Every dialog that guards typed-but-unsaved text on close repeats the same handling: ask whether to save, discard or stay, then try to store, stay open if storing fails, and log a discard. The copies can drift apart. The close-guard behaviour should live in one place so that all such dialogs act alike.

Right now `askAboutUnsavedText` only turns the notifier's Save/Discard/Cancel answer into an `UnsavedText` value. Both `reportdlg::reject` and `foodAdvice::reject` then switch over that value in the same way. On Stay they return. On Save they call their own store function and return if it fails, so the typed text stays there to try again. On Discard they log with qDebug and fall through to `QDialog::reject`. The switches are identical except for the store call and the log text, and nothing forces a third dialog to copy them faithfully.

I want to fold the decision into the helper itself, so it becomes `mayCloseWithUnsavedText`. It takes the store step as a `std::function<bool()>` and returns whether the window may close. Each caller then shrinks to one condition and a lambda. Keeping the enum and adding a second helper would leave two public ways to do the same thing, so I am dropping the enum.

The helper now does the discard log. It names the window's class through `metaObject()->className()` and falls back to an empty string for a null window. The helper also needs `<functional>` in the header and `<QDebug>` in its source file.

Tests should pin down three things. Save with a failing store keeps the dialog open. Discard closes it. Escape, Cancel or the close button keep it open.